When a large input file is read through a memory mapping, every distinct key is still copied into the seen-set's text store. That means tens of megabytes of copying and page faults for a million-line file. The keys already sit in the mapped bytes. They should be used in place, and the mapping has to stay alive as long as the set still refers to them, even after the reader that mapped the file has gone.

Today a LineReader maps a large file itself and records only a raw pointer in `bytes` plus the size in `mappedBytes`. Probably the mapping is unmapped when the reader closes. No one else can hold it, so anything pointing into the file dies with the reader. That is why the text store has to copy every key.

To let the store keep key texts in the file, the mapping needs shared ownership. I'll add a small non-copyable MappedFile that holds the bytes and size and unmaps in its destructor. The reader gets a `shared_ptr<const MappedFile>` member, which stays empty for a view, and the move assignment has to move it across with the other fields. Reference counting fits here: the reader and the store each hold the file for their own lifetime, and whichever lets go last unmaps it. The store also needs to name this type, so it is declared in this header and needs <memory>.

Still to check: every place that maps a file now builds the MappedFile, and close stops unmapping by hand so the file is not unmapped twice. A test should close the reader and then read the kept keys through the set.